When a save fails because flushing to disk fails, the message has to name the flush error itself, not some errno left over from an earlier call. The half-written temporary file also has to be removed. Today this path has no test at all.

A save killed while it writes the computer opponent's memory leaves hidden temporary history files behind. The next save should remove them but must leave alone any player files that only look similar.

When no history file existed before, the failure message should not say that the file "keeps its earlier content".

Saving goes through an atomic writer. SaveAI calls WriteFileAtomically for each computer-controlled side whose scenario name passes IsSafeGameName. It uses FindFileAnyCase so that an existing history file keeps its spelling, and otherwise falls back to the target name. On failure it shows a MessageDialog that always ends with "The history file keeps its earlier content." That sentence is false when FindFileAnyCase found nothing. I will keep the lookup result and switch the sentence on whether a file existed. If none did, it becomes "No history file was written."

The flush failure is the part I cannot reach today. A sync error is hard to provoke on a real filesystem, so this branch is probably untested. If the error text is built from errno after other calls have run, it could name a stale cause. The cleanup of the temporary file on that branch is also unverified.

I considered adding a test hook to the writer. Instead I will define fsync with C linkage in the test file. A process-wide atomic switches it to failing with a chosen error. Otherwise it forwards to the real system call through syscall(SYS_fsync, ...). The game's writers then pick up this definition in place of the library's. Production code stays free of test seams, and I only need the sys/syscall.h, atomic and cerrno includes. It still needs a check that the writers really call fsync by that name and not through a wrapper such as fdatasync.

The new test works like this. It saves once, then changes Game->Dvn[1].Strngth. It sets errno to ENOENT to stand in for an earlier call, and turns the failing fsync on with EIO. It then saves again and turns the fsync back off before any assertion can abort. It checks four things:
- the save fails;
- the message contains strerror(EIO);
- the message does not contain strerror(ENOENT);
- the old record is unchanged and the folder holds exactly 2 files, so no temporary file survives.

The cleanup table in WhatAKilledSaveLeftIsFinishedOrRemovedByTheNextSave gets a case for a save killed while writing the computer's memory. In that case the folder holds the old pair, an old history file, and two hidden temporaries. One is ".1809AIC.his.Qw3rT5". The other, ".1809AIF.HIS.x0X0x0", is an upper-case name for a side whose history file does not exist. Both temporaries must go and the real history file must stay. So the cleanup must recognise history-file temporaries regardless of case, and whether or not the base file is present. Whatever does the sweep probably needs widening to cover that name shape.

The negative case matters just as much. The sweep must not touch ".his.ab12cd", which has no stem. It must not touch ".1809AIC.his.toolong", whose suffix is the wrong length. It must not touch "1809AIC.his.ab12cd", which lacks the leading dot. These sit alongside the existing look-alikes such as ".profile.ab12cd", and together they pin the match down tightly enough that a player's own files survive.